Each meter page's constructor repeats the same skeleton setup. That setup sets the dot font, adds a margin-less grid layout with a child widget, and places a 703 × 576 base frame with a background picture. The copies have already begun to drift: one page uses a named font constant and another spells out the family string. Make the pages share a single definition of this skeleton without changing object names, geometry or appearance.

At the moment inputMeter and inputGRMeter each build their own skeleton. Each one copies the form's font and sets the family to "Orvanta Dot Font 1" (inputMeter does it through kDotFont). Each then creates a QGridLayout with zero margins and spacing, adds a child QWidget at cell (0, 0), and puts a QFrame on that child at (0, 0, 703, 576). The frame gets a Window brush loaded from a page-specific pixmap, auto-fill, a StyledPanel shape, a Raised shadow and line width 0. Only the object names and the picture differ from page to page. I'll put this code in the common meter namespace next to createPairStrip. It will take the form, the three names and the background file name, and return the base frame. The createPairStrip function I already have there returns one widget, so I'm matching that instead of building a struct or a base class. Callers still keep members for the child and the layout, so they recover them through ingr_base->parentWidget() and a cast of layout(). The header needs a QFrame forward declaration and a comment that states the contract.

The names go in as const char* and get wrapped with QLatin1String, which works for the ASCII literals the pages pass. Tests must pin the unchanged tree: "input_gr" as a QWidget parented to the form, "ingr_base" as a QFrame under it at (0, 0, 703, 576), and the children's mapped positions staying where they are.